Restored windows can still end up partly off the screen. Only the client area is kept on screen, so a title bar can sit above the top edge or a border past the right or bottom. A window saved on a larger monitor comes back larger than the current one. The launcher bar's first placement ignores where the main window will need to go. Skinned frameless windows cascade so that each one covers the title of the window behind it. Every window, frame included, should open fully on screen, shrunk if it can be, and stay clear of the bar where possible.

Today `ReadWindowPos` clamps the stored position against the visible screen area using only the client size. The current test shows this: a 400×200 window stored far to the right lands at x 624 on a 1024-wide area, so its right border is past the edge. One stored at negative coordinates lands at 0,0, which puts its title bar above the screen. The default placement in `DefaultWindowPlace` does take a frame. But the frame comes from `FrameOf`, which guesses a caption plus a 4-pixel border for any window that is not yet shown. A skinned window set frameless has no platform title bar, so cascading by the frame's top margin gives it the wrong step.

I want one notion of a window's decorations, `WindowDecorations`, that knows when a skinnable window is about to lose its title bar. The frameless case then reports no platform frame. The request to the placement code also carries the window's own title-bar height, 24 in the new test, so the cascade steps by that height. The test checks that two frameless 600×400 windows on a 1920×1080 screen differ in top by at least 24. `SetFrameless` has to keep the outer corner fixed when a frame returns, because otherwise the title bar jumps above where the window was.

Stored places need a pure function beside `DefaultWindowPlace`, which I'll call `StoredWindowPlace`, so the rules can be tested without real widgets. A place that fits stays as stored, even over the bar. A sizable window that is too large shrinks, never below its minimum, and prefers the side of the bar that holds it. So 1280×800 stored at 421,0 on a 1366×768 screen becomes 945×768 beside the bar. A window that is only partly off screen slides back on. A window whose title bar is above the screen is re-placed at its own cascade step beside the bar. A fixed-size window larger than the screen takes the top-left corner. The bar itself is only clamped onto the screen. If no side of the bar can hold the window, it stays where clamping put it, which is the whole 800×600 screen.

The default placement of the bar also needs the main window's size as a companion. On 1024×768 there is room beside the bar, so it keeps the top-left. On 800×600 there is not, so the bar goes to the bottom-right corner and the main window takes the top. Every existing call gains the two new fields, zero and an empty size.

For dialogs, the smallest size has to include what the layout demands, not just `minimumSize`. A dialog whose content needs 1100×900 cannot shrink, so it goes to the corner and keeps at least 1100 width. The test adds a `QVBoxLayout` include for this.

The round-trip test at 110 DPI used a 3000×2000 area with a 2999×1999 geometry. With the frame now counted, that window would be moved, so the area grows to 3100×2100. The on-screen test should stop asserting exact pixels. Instead it checks that the frame rectangle lies inside the screen, touches exactly the expected edges, and that an already-visible window keeps its stored position.